The blend kernel workload exercises every kernel in the table except the new one that writes the shifted samples' weighted sums into two output rows. It should be exercised and timed alongside the other kernels, so its vector and scalar forms are checked and compared like the rest.

Each kernel signature has its own Exercise overload in KernelWorkload, and each entry in operations picks one through Operation<&BlendKernels::...>. The SampleRow overload reads source[at] and source[at + Stride] as the top and bottom rows and writes into dest[at]. The new SumShiftedRow takes the same inputs but writes two rows, totalRed and greenBlue, so no existing overload matches it. I add one and register the entry under the kernel's field name.

Rather than give the workload a second buffer, I put totalRed at dest[at] and greenBlue half a row on, at dest[at + Stride / 2]. I still need to confirm that the widths from EachRow leave room for this. Overlap between the two halves would only spoil values that nothing reads. A write past the end of dest would be a real fault. The kernel also reads one texel past width, as the sampling kernel already does. A test should run the operation on every kernel set without faults.